The wrong-beacon tests miss two ways a decoder can report a beacon that was never sent. First, a beacon whose characters each read cleanly but are keyed as two characters each, with a full character space where an element space belongs, must not be accepted as the intended beacon. Second, at marginal signal-to-noise, where whole elements start to appear and vanish, any beacon that does come through must match what was sent exactly. Wrong beacons go out as telemetry, so these cases need to be covered. When a wrong beacon appears, the failure should name every wrong reading and its seed.

Today `rightOrNone` builds two beacons, a clean `before` and `sent` with an oddity. It renders them in noise for four seeds, decodes, and fails on the first decoded string that is neither beacon. The per-row `heardEveryTime` bool either demands the second beacon in all seeds or says nothing about it. So I can't say "must never be heard", which a signal that was sent differently from the beacon needs. A failure also reports just one bad string, with no seed attached.

The first gap is a frame whose characters are individually fine but whose timing is wrong. I'll add a `brokenApart` oddity. Q, C and the last G are each keyed as two characters: M A, T R and T N. That means a three-dot gap replaces the one-dot element space after a chosen element. The helper `brokenAfter(position, element)` picks positions 7 (after element 1), 9 (after element 0) and 18 (after element 0). `keyText` then uses a 3.0 × dot gap when `oddity == brokenApart` and that spot is broken, and 1.0 otherwise inside a character. What went out is no beacon, so the right count for the second beacon is zero, in every seed, at both 6 and 0 dB. A bool can't say that. I'll change the column to an int, `secondHeard`. It holds -1 for "any", `seeds` for "every time", and 0 for "never". The halfway, hollowed, crash and retuned rows become -1, and the clean and faded-dot rows become `seeds`. That keeps their old meaning.

The second gap is marginal noise. At about -9 and -10 dB the keying gains and loses whole elements, and that is where a plausible wrong beacon is most likely. The existing rows don't go that low. I'll add `marginalNoise` with those two rows over 20 seeds and clean keying. It requires no wrong readings. It also requires that at least a quarter of the seeds' worth of beacons, first plus second, decode, since otherwise the noise proves nothing.

Both tests need the same loop, so I'll pull it into a `hear(oddity, snrDb, seedCount)` helper. It returns a `Heard` struct with counts for the first and second beacon and a QStringList of wrong readings, each tagged with its seed. Collecting them, not stopping at the first, lets the failure message list all the bad decodes at once, joined with ", ". That needs `QStringList` and the `Qt::StringLiterals` namespace for `u""_s`. I'm moving the `seeds` constant to namespace scope so the data function can use it as a value. The seed loop becomes int, cast to `std::uint64_t` for `render`.

I'm keeping the first-beacon check, that `before` is heard in at least `seeds - 1` seeds, in `rightOrNone`, because it shows the noise leaves something to decode. For the broken frame, the `before` beacon is unchanged, so that check still holds. The "no wrong readings" check also covers a partial or spliced decode such as the frame with an M in place of Q.

These tests may well fail against the current decoder. If the mark-timing check only looks at characters, the broken-apart frame could be read as `sent`. At -10 dB, spliced elements could also give a wrong string. Whatever decoder changes that needs probably sits in the beacon finder, and still needs a look. The test's job is to pin down the behaviour: zero acceptance of the broken frame in every seed, and nothing but exact beacons under marginal noise.